The CLI has no way to keep watching a whole detector line at once. A walk test with a lamp needs a live table that updates in place, fits the terminal, and accepts single keys to reset one detector or all of them. Today the console layer can only print lines.

The console header today covers port hints, whether a device exists and whether a stream is a terminal. The new monitor command needs three more things from it. First, it has to move the cursor back up so the table is redrawn over itself. Second, it needs the terminal width so the rows fit. Third, it needs to read keys one at a time, without echo and without Enter, so a row number, "a" or "q" can act during polling. I keep all three behind this header so the monitor logic carries no platform code. On Windows they map to GetConsoleScreenBufferInfo, SetConsoleCursorPosition, _kbhit and _getwch, and the other platform probably needs its own versions.

ReadKey must not block. It returns -1 when no key is waiting, turns carriage return into '\n', and drops anything non-ASCII. MoveCursorUp clamps at the top row and does nothing for a count of zero or less. TerminalColumns returns 0 when the width is unknown. BeginKeys returns false when standard input is not a terminal, and the monitor then falls back to printing one line per event. Ctrl+C has to keep working. Tests should cover the non-terminal fallback and the clamping.